Saving over an existing name should refuse when that name, or whatever a link there finally points to, is a folder, FIFO, socket or device, instead of going ahead with the usual temporary-and-rename replacement. When an existing regular file is replaced, the new file should keep its permission bits.

Replacing a file means creating a live temporary in the target's folder and renaming it over the target. Before that I want to check what stands at the target. `look_at` reports a link as `file_kind::link` without following it, and `identity_of` follows links but only gives an identity, not a kind. So I'm declaring `kind_reached` next to them, implemented with `stat` on POSIX and `fs::status` in the other branch. A failed lookup, a missing file or a dangling link comes back as none, so replacing is still allowed there; anything other than regular or folder is other. The replacing helper treats none and regular as acceptable. It copies `old.mode` with `set_file_mode` only when the target itself is regular, and abandons the live file if that copy fails.

The temporary still has to land in the target's own folder. `folder_of` is currently private to another file's anonymous namespace, so I'm moving it into this header and into the shared implementation, keeping its behaviour: the part up to and including the last separator, or "" when there is none. Tests should cover a link to a folder being refused and a dangling link being accepted. They should also cover a FIFO being refused, the mode of a regular file being kept, and `folder_of` on a bare name and on Windows backslash paths.